The state of a match is spread over loose globals: the actor table and count, the view actor and the kind table, and probably also scores, shots and the winner elsewhere. That makes it hard to reset, inspect or test a match as one thing. Gather all of a match's state into a single object that every module reaches the same way.

Right now this file defines its own globals. actors holds MaxActors slots, actorCount starts at zero, and there are viewActor and characterKinds. addActor writes into actors[actorCount] after a bounds check. resetActorsForLevel sets the count back to zero. fillCharacterKinds copies characterKindRows in, and kindOf falls back to kind 0 when the index is out of range. Shots, team frags and the winner probably live as separate globals in other files. I want one MatchState, declared in the header with member initialisers so it starts zeroed, and a single extern match. The CharacterKind definition moves to kinds.h so the map editor can still link the rows by themselves. I prefer this over passing a state pointer around, because every caller already reaches the globals by name. Prefixing them with match. keeps the change mechanical.

In this file the behaviour stays as it is. The count bounds check, the fallback to kind 0 and the reset are all kept. Every user has to be renamed: the renderer, the shot drawing, the bot AI and the world-view tests. Other users of shots, frags or the winner still need a look. The existing tests should keep passing, including the eye-height check that uses characterKinds[0] whatever kind the view actor is.